When a site's power returns, every network logger reconnects in the same moment, and the server shuts out all but the first 64 of them. They are refused as too many unidentified connections, even though each would identify itself within a second or two. The server must serve a whole fleet that connects at once. Peers that never identify must still lose their slot after a bounded time. This burst behaviour also needs regression coverage, together with several related connection-handling cases: split answers, dead peers, shutdown, a failing listener, and the serial number in the lost-logger mail.

Today the tests drive the network through the application object. They call InitializeNetwork, NetworkBoundPort and CloseNetwork on *app_, and they read app_->networkTable under app_->networkTableLock. Unidentified connections are capped by kMaxUnidentifiedConnections, which is 64. The bound test opens exactly that many quiet peers and expects the next one to be closed with "too many unidentified connections, closed!". That cap is the cause of the burst problem. Two hundred loggers that connect before any of them has answered READ_DEVICE_INFO all count as unidentified, so most are refused.

I could keep the small cap and just identify faster, but a burst is connected before the first answer arrives, so speed at the server cannot help. Instead the cap rises to 8192, sized for a fleet. A connection that has not told its serial number within kIdentifyDeadlineMs, 30000 ms, is closed, so an idle socket still holds its slot only briefly. I am also moving the engine's state (table, lock, pool, worker) into its own NetworkEngine held beside ServerApp. The tests construct one in SetUp, set its lostNotice to QueueLostLoggerEmail, and go through *net_ and net_->tableLock. The bound test sets net_->maxUnidentified to 64, because a test cannot reasonably open 8192 sockets. The engine is reset before the app in TearDown, since it holds a reference to it.

Database writes now go through a store thread rather than the worker, so anything the tests check in tables lags behind the log lines. tickCheck and the places that read rows after a log line have to wait until net_->storeQueue.pending() is zero. The offline check in the peer-close test becomes a wait for the same reason. The failed-store test also gets a stricter expectation. After the failed insert the entry's sampleCount must be zero, so the record period cannot store the stale package before the re-upload.

The new tests pin down several behaviours. For the burst, a gate lets the scripted peers hold their answers until all 200 are in the table. Then every entry must end up with a non-provisional serial, with nothing closed by the server and no refusal logged. For the deadline, a silent peer survives two 10-second checks and is closed after the third, which takes it past 30 s. The pool's closedByServer count must then be one. For dead peers, three silent peers all die on the same pass, the eleventh check. The identified logger behind them must still receive its READ_RECORD_PARAMS resend on each of the 11 passes, so removing one entry must not cut the walk short.

A few more edge cases get tests. A READ_RECORD_PARAMS answer split across a resend, half after the first request and the rest after the second, must still parse and be logged as "Read success!". The lost mail must show a serial like SN<b>0001> as escaped text inside the strong tag, so no raw <b> appears in the body. Closing the engine must empty the table and close every client socket. A listening socket that has been shut down must make the accept loop pause on the engine's clock rather than spin. The test expects the manual clock to advance by at least 1000 ms and at least 10 backoffs to be counted. Finally, timeSync is toggled from another thread while a logger connects, which probably needs the switch to be atomic.

The engine-side work still needs a careful look. That covers completions posted back to the worker under a generation check, snapshots of entries taken for the store, the accept batch, and the self-connect test reading NetworkSelfConnectEnded from the engine.